int2string shows "Huge!" for any value whose magnitude reaches 100000000, negatives included. The "Huge!" cutoff is meant only for positive values. A negative number should keep all nine of its digits, such as -100000000 or -999999999, whenever the caller's buffer has room. Only negatives that need a tenth digit should still show "Huge!", because otherwise their leading digits would be lost.

Today formatInt takes the magnitude of the value and returns "Huge!" when it is at least kIntHuge (100000000). The digit loop then starts at kIntHuge / 10, so only eight digit places are ever written. That one constant does two jobs: it is the positive cutoff and it sets the top digit place. Negatives lose the ninth place only because of that. I will split it in two. The cutoff applies when v itself is at least 100000000. A separate top power of 100000000 gives nine digit places. "Huge!" is still returned when the magnitude is at least ten times that power, which covers -1000000000 and INT32_MIN. Keeping the check on the int64_t copy means negating INT32_MIN cannot overflow. The header comment should say the same thing.

In the existing default-width test, -100000000 now prints the cut-off text "-1000000", and that expectation changes to match. A wider run with room for 16 characters should show -100000000 and -999999999 in full, and -1000000000 and INT32_MIN as "Huge!". Positive 100000000 and INT32_MAX stay "Huge!".